Sources across the project drift from the agreed formatting style: include blocks are out of alphabetical order and some wrapped lines follow no consistent layout. Bring this recorded-run test file in line with that style so that a formatter check passes cleanly and future diffs show only real changes.

In this test file the include block lists "sim/demo_input.h" ahead of "flow_support.h". The quoted includes should sort alphabetically, so it belongs after "flow_support.h" and before "sound_fixture.h". The expected-strings initializer in the RecordedRun test also wraps at a point the formatter would not choose. I am putting "\"UpHeld\": 0" on the first line and moving only "\"DownReady\": 0" and "\"Lives\": 3" to the second, as the column limit allows. Nothing about behaviour changes: the same seven strings are checked against the dump in the same order, and the same headers are included.

The other files get the same kind of treatment: sorted includes, aligned macro continuations, and switch cases broken onto their own lines. Reordering includes could in theory expose a header that depends on an earlier include. So I need to build and run the test to confirm it still compiles and passes unchanged. No new assertions are needed.